Each figure drawer (Rodent, Robot, Bunny) repeats the same setup before it builds its batches. It reads the current placement, asks whether the near plane may cut the figure's sphere, decides between eye coordinates and the figure's own frame, resets the placement and picks the normal length, then fetches the pixel view. These copies already differ slightly and are easy to get wrong. I want one place that makes this decision and hands each drawer everything it needs, so the drawers cannot drift apart.

Right now the header exposes FigureInOwnFrame(nearEye). It sends what is held and sets ownFrame when figures are not being held or the near plane may cut the figure. Each caller then does the rest itself. DrawRodent takes CurrentPlacement, calls SphereReachesNearPlane, resets the placement and uses UniformScale as the normal length when in its own frame, then calls CurrentPixelView(!ownFrame). DrawRobot builds its Build with CurrentPixelView(true) first and replaces it when the figure is in its own frame. DrawBunny does the same again and also keeps the uniform scale and the nearEye flag. I'll replace this with StartFigure(x, y, z, radius), which returns a FigureFrame holding the placement, the view, the scale, the normal length and nearEye. Every field a drawer currently derives on its own then comes from one spot.

The order inside StartFigure matters. The placement and scale are read before anything is sent. SendHeldFigures runs before the reset. CurrentPixelView is asked last, with !ownFrame, matching what the callers do today. When held, normalLength stays 1; in its own frame it becomes the scale. The scale is returned even when held, because the Bunny code uses it. The header now needs Placement and PixelView as complete types, so it includes figure_mesh.h in place of the forward declarations, and the implementation includes figure_gl.h. DrawBunny also switches its visibility test to SphereInView with BunnyReach. A test should check that the held and unheld cases, and a sphere crossing the near plane, produce the same placements, views and normal lengths as before.